The gateway is now launched inside a sandbox, but the health report gives no sign of whether that sandbox is actually in effect. Users and support need the health output to say plainly whether the agent is contained. When it is not, the report should say why, so a missing boundary is not silently taken as present. This also keeps the health output in line with the security audit.

Today `gather()` builds a `Facts` struct with plugin, credential, config and hook-file facts, and `health_of` turns each one into an `item(ok, label, status, detail)` entry. The launch path is being changed to wrap the gateway's argv with the sandbox helper, and the security audit gains its own containment check. The health report, though, still says nothing about containment. I'll store a `gateway::Containment` in `Facts`, filled from `gateway::agent_containment()` inside `gather()`. That keeps the probe alongside the other facts rather than running it inside `health_of`, so the function that builds the output stays pure over `Facts`.

For the entry I'll add a small `containment_item` helper that goes through the existing `item` builder, so the shape matches the other entries. The label is "Agent Containment". When contained, the status is CONTAINED and ok is true, with a short explanation of what the sandbox prevents. When not contained, the status is NOT CONTAINED and ok is false. The detail reuses the shared `gateway::kNotContained` text followed by `c.reason`, so the health report and the audit word the failure the same way. The entry goes under an `agent_containment` key next to `provider_config`, and the other keys stay untouched. A test should pin down both branches, checking the ok flag, the status text, and that the not-contained detail carries the reason through.